Two test fixtures, the HTTP client fixture and the proxy fixture, each carry their own copy of the helper that turns expected headers into the form they arrive in over the protocol under test, lowercasing names for HTTP/2. I want a single shared definition so the copies cannot drift apart.

Today HttpClientFixture::as_received takes a Headers value. When protocol() is Protocol::Http2, it lowercases every name with ascii_lowercase and returns the result. ProxyFixture has an identical body, with only a longer comment. Duplicating it means a future rule, for example a change to how another protocol presents names, has to be applied twice. The tests would quietly disagree if someone forgot one copy. I'll move the logic into a free function in the test service support code, probably testing::as_received(Protocol, Headers), declared in a new received_headers header. A shared base fixture would also work, but the two fixtures differ in other ways, and a plain function is simpler to share.

Each fixture keeps a thin as_received member that passes protocol() and moves the headers along. The existing call sites then stay unchanged. The proxy file's include of common/ascii.h is probably only needed for this helper, so I'll swap it for the new header. In the client file I'll keep it, since other uses may rely on it. The header values themselves must stay as they are. A small test should check that HTTP/2 lowercases names while leaving values alone, and that other protocols return the headers unchanged.